Breaking furniture is not rewarded at all: the player can smash props and the level's carnage total and on-screen messages take no notice. Breaking a prop should add to the carnage score and show a short property-damage notice, exactly once per prop. That matters because shotgun pellets and explosions often hit the same prop in the frame it breaks.

Right now Furniture::takeDamage only forwards to applyDamage. Nothing in it looks at whether the hit broke the prop, so the carnage total never hears about furniture. I'm adding the same reward walls are getting in damageTile: bump carnageBonus and post a message through UI::getInstance()->addMessage. The notice uses the same warm orange, 255/176/84, as the other destruction notices. The prop's value is a local constant of 50, ten times the wall's value.

The part that needs care is scoring only once. I can't simply check whether HP is below zero after the hit, because a prop that is already broken would score again on every later pellet. So I record whether HP was still non-negative before applyDamage and score only when that flips to negative. A test should pin this down. A non-breaking hit scores nothing. The breaking hit adds 50, leaves the prop dead, and posts one message. A further hit adds nothing and posts nothing.